When an update fails, the update window shows the failure reason in a label whose height is fixed, so a long reason is cut off after the lines that fit. The reason's ending, which names the server's address and the refused increment, is lost. The window should show the whole reason.

Today the failure path in Form_Load calls showStep with the fixed Polish prefix plus failure_. That sets Label1's caption and pumps events, but nothing changes the label's height. A reason that wraps to more lines than Label1 has room for is clipped. The end of the message is what tells the user which increment and which server were refused. Turning on autosize probably doesn't help, because it would size the label to a single line rather than wrap at its width. So I want a Label method, wrappedHeight, that measures the caption wrapped at the label's current width, including margin and frame, and returns it in the form's scale.

A small fitLabel helper in the form can use that. If the needed height is at most the current one, it does nothing. Otherwise it grows Label1 by the shortfall and grows the client height by the same amount, so the label's bottom stays inside the client area. The helper needs a declaration in the form's header. The failure path then sets the caption itself, fits the label, and processes events without input, rather than going through showStep. Tests should check three things: the caption contains the whole failure text, wrappedHeight does not exceed the label's height, and the label's bottom edge is within clientHeight. A good case for this is a server that keeps returning made-up increments.